The test code carries several private copies of the same small helpers: registry readers, the REG_SZ and DWORD byte builders, an ANSI-to-UTF-16 widener and a message-pump loop. Each copy can drift from the others. The tests should share one definition of each helper so they read and compare registry values in exactly the same way.

This header declares RawValue, ReadLocalMachineValue, KeyExists, Sz and Dword in finish_test, and its source file defines them. The registry-commands test has its own RawValue, ReadRaw, Sz, Dword and KeyExists, and the bodies are the same. The finish source and the drawing code each also keep a local Widen. The two window classes each have an identical Pump loop. I'll move the registry helpers into a shared test support header in namespace test. This header then pulls the names in with using-declarations, so the finish tests still compile unchanged. The registry test calls ReadLocalMachineValue in place of ReadRaw.

The Widen copies are not quite alike. The drawing one takes a const char* and returns an empty string for null. So its caller has to turn a null pointer into an empty Text before it calls the shared version that takes Text. The shared Widen lives in the run-time's ansi_text header, next to Narrow and LastBackslash. I'll add a free PumpMessages to test_support, and both Pump methods will forward to it. The existing tests check raw bytes, types and key existence, and they should pass as they are. The shared source file still needs its definitions, and the build must list it.